Reading and editing Claude Desktop's "mcpServers" object is written out by hand in several places: the config transform, the verification checks and the removal of managed entries. Each repeats the literal key and its own checks for whether the object exists. The list of managed server keys is also built twice. One copy is the list stored in settings. The other is the list the transform clears before it rewrites. They are meant to differ in only one case: a chosen NotebookLM or Foundry whose server was not found. I want one definition of each, so that the callers cannot quietly drift apart.

Today this file keeps a private `servers_of` in its anonymous namespace. It returns the root's "mcpServers" for writing. It fails with kConfigNotObject if the root is not an object, and with kServersNotObject if the entry exists but is not an object. If the entry is missing, it inserts an empty object. Elsewhere, the verification code has its own `servers_of` over an optional config, and `zelvane_entry_configured` repeats the same find-and-check inline. The removal path in `remove_managed_entries` does the lookup inline as well. All of them spell the key "mcpServers" as a literal. Separately, `managed_server_keys_for` builds the key list that gets stored, and `apply_managed_mcp_servers` builds a second list by hand. That second list differs only in gating NotebookLM and Foundry on whether their servers were found.

The risk is drift. A new companion, or a change to key order, has to be made in two key lists and in several copies of the lookup. Nothing ties those copies together. The difference between the two lists is real and intended, but today it exists only by accident of how each list was written.

For the lookup, I'll expose two things in this file. The first is `find_mcp_servers` for reading. It returns null unless both the root and "mcpServers" are objects, and it comes with a non-const overload that routes through the const one using `std::as_const` and a `const_cast`. The second is `mcp_servers_for_writing`, which is the current `servers_of` under a clearer name and keeps the insert-or-fail behaviour. I'm keeping these two separate on purpose. Reading callers must never insert an entry or fail on a malformed config, while the transform needs exactly that. For the keys, I'm adding `managed_server_keys(settings, FoundServers)` instead of writing a second function with its own body. `FoundServers` defaults both flags to true, so `managed_server_keys_for` becomes just the call with defaults, and the transform passes `bool(input.notebooklm_mcp_exe)` and `bool(input.foundry_index_js)`.

There are edge cases to check. Notion has no found flag, so it counts whenever it is chosen, which matches both old lists. The order stays zelvane-ai, notebooklm-mcp, notion, foundry-mcp, then the vaults. The old transform appended `vaults` without checking the Obsidian choice, while the shared function gates the vaults on `s.companions.obsidian`. I still need to confirm that `vaults` in the transform was already empty whenever Obsidian is off, so the set of erased keys really is unchanged. The same goes for the transform's local `notebooklm` and `foundry` flags: they should be equivalent to "chosen and found". A chosen but missing server must keep whatever sits under its key, because it is now absent from the erase list.

Beyond this file, the key constants move into the settings header next to a new `kMcpServersKey`. The settings default `managed_server_keys{kZelvaneServerKey}` uses that constant too. The claude header gains the declarations and the `FoundServers` struct. The verification helpers and `remove_managed_entries` switch to `find_mcp_servers`. The removal path is also being folded into a shared edit-config helper. This file needs `<utility>` for `std::as_const`.

Tests should cover several things. `managed_server_keys_for` must still return every chosen companion. `managed_server_keys` with found set to false for NotebookLM or Foundry must leave those keys out while Notion and the vaults stay in. `apply_managed_mcp_servers` must leave an existing notebooklm-mcp or foundry-mcp entry untouched when that server wasn't found. `find_mcp_servers` must return null for a non-object root, a missing key and a non-object value. `mcp_servers_for_writing` must insert the entry when it is missing and fail with the right error in the other two cases.